The real-dialog test for the Qt prompter is hard to read and maintain. It uses one helper to check whether a dialog is owned by and kept above the main window, a second helper to answer "No" on message boxes, and an inline lambda for the file dialog. The expected result is a long list of loose fragments. I want one way to inspect and dismiss whatever modal dialog is up, and an expected list with one line per dialog property group. The checks must stay the same: ownership, stacking, and the message box's text, title, icon, buttons, default and fixed look.

Today `realDialogs` has an `inspect` lambda that takes a widget and appends two entries: "owned" or "free", then "above it" or "anywhere". `answerNo` looks up the active modal widget, casts it to `QMessageBox`, calls `inspect` and appends "fixed look" or "resizable look". It then appends a pipe-joined summary of text, title, icon, button count and whether Yes is the default, and clicks No. The file-dialog step has its own lambda that inspects and closes the modal widget. The final `QCOMPARE` has ten entries, and the reader has to count them to know which belongs to which dialog.

I will fold all of this into one parameterless `inspect` that every `singleShot` schedules. It takes `QApplication::activeModalWidget()` itself and appends a single "owned above it" / "free anywhere" style line. If the dialog casts to `QMessageBox`, it appends the summary and then clicks No. It always calls `close()` at the end, so the file dialog needs no special path. The fixed-or-resizable flag moves into the pipe-joined summary as its last field, because it describes the box and not its ownership. The expected list then becomes five entries: the start-up box, the file dialog, and the box after `w.show()`. The summary is a single `box` string ending in "|fixed". I keep the separate ownership line rather than merging everything into one string, because the file dialog has only that line.

One edge case matters. Before the main window is shown, `w.windowHandle()` may be null, and a dialog with no transient parent would then compare equal to it. The old code guarded this with a trailing non-null check. I put the `w.windowHandle()` test first, so "above it" needs a real handle. `dialog->windowHandle()` should exist because the dialog is being shown modally. For the file dialog, the cast yields null, so only the ownership line is recorded and `close()` makes `askOpenFile` return an empty string. For message boxes, calling `close()` after clicking No should be harmless, since the box has already finished. That call is probably worth a second look if it ever changes the answer.

Nothing outside this test has to change for it. The prompter's behaviour is unchanged, and this is only a tidy-up of the test alongside the wider renaming of handlers elsewhere.

The test should still pin down several things. At start-up, before the main window shows, the box is free and may sit anywhere. Even before the window is shown the file dialog is owned by it and transient for it, and once the window is exposed the box is too. The box shows "Really\nreset?" with "\r\n" reduced to "\n" and the title "Lopwinder". Exclamation maps to `QMessageBox::Warning`. There are exactly two buttons, Yes is the default, and the box has no minimize or maximize hints. Both `message` calls must return `Answer::No`, and the file prompt must return an empty string.